Terminal scrollback is fixed at a built-in size, so users can't keep more or less history. Make the terminal scrollback lines setting take effect, both for new sessions and for sessions already open when it changes. An out-of-range stored value should be used within the allowed bounds while the stored value itself stays as it is.

Today every TerminalSession builds its emulator with the constant kScrollbackLines, and ConfigService::applyRuntimeSettings copies several settings into RuntimeSettings but not the scrollback one. My plan is to copy Settings::scrollbackLines into RuntimeSettings::scrollbackLines in the same place, clamped with std::clamp to the setting's own min and max. Clamping here rather than on save means a hand-edited config keeps its literal value, as the setting's convention expects, while the rest of the code only ever sees a usable number. Sessions then read RuntimeSettings at construction. A session manager pass pushes the new limit into open emulators through setScrollbackLimit.

The test should check several things. A new session gets the configured capacity. Lowering the limit trims the oldest lines and keeps the newest. Raising it keeps every line already there. Values above or below the range are used at the 50000 and 1000 bounds, while config still returns the stored 10. Teardown resets RuntimeSettings to the fallback.